Solver.half_step(), Solver.half_step_counted() and Solver.refit_blocks() count every wrong cell the same, so from Python there is no way to say that a false 1 should cost more or less than a false 0. Callers fitting data where the two kinds of error matter differently need to pass that weighting. Each of the three methods should accept an optional `costs` argument: a pair (false_one, false_zero) of integers from 0 to 2^24, where None stands for an infinite cost. Omitting it, or passing None, must keep today's results. Bad values should raise clear Python errors, and the docstrings should describe the argument.

Today `run_half_step` binds exactly four arguments (block, method, seed, out) into a four-slot `argv`. It resolves the block, method and seed, checks the method against the engine's rank, and then calls `SolverEngine::half_step` without the GIL, on the masked or the plain block. `solver_refit_blocks` does the same with three arguments (block, width, out). Nothing in these bindings lets a caller describe unequal error costs, even though the core now has a `bmf::Costs` type and the engine's `half_step` and `refit_blocks` overloads take one.

The smallest surface is a trailing optional keyword. I'll add "costs" as the last name in each signature and keep the required count where it is: 4 for both half-step signatures, 3 for refit. Existing positional calls then behave exactly as before. The `argv` arrays grow by one slot, and I'll zero-initialise them. Probably `bind_args` leaves an omitted optional untouched, so the slot has to start as nullptr. `costs_arg` already treats both nullptr and Py_None as the default unit costs, so an omitted argument and an explicit None give the same result. I could have parsed the tuple inline in each binding, but the shared helper keeps the TypeError and ValueError wording in one place.

Ordering matters. `costs_arg` can raise Python exceptions, so it has to run while the GIL is held, before any `without_gil` lambda. In `run_half_step` I'll parse it right after the seed. In refit I'll parse it after the width bound check, so a bad width is still reported first. The parsed value is copied into a local `costs` and captured by reference in the lambdas. That is fine, because the lambdas run synchronously within the call.

Costs must reach every route, or a weighting would be silently dropped on one of them. In half_step that means both the masked and the plain branch. In refit it means both the plain `refit_blocks(block->vectors(), …)` call and the masked `refit_blocks(words, mask, …)` call. I'll also update the three docstrings. The signature strings gain `costs=None`. The half_step text explains the pair (integers 0..2^24 or None for infinite, with an infinite cost meaning m + 1 times the other) and spells out the per-method rank limits for masked blocks. Those limits still need checking against `check_method_at_rank`. For refit, one sentence pointing back to half_step is enough. The helper is declared next to `method_arg`, in the header shared with the other argument helpers.

Edge cases. A list instead of a tuple, or a tuple of the wrong length, gives TypeError. A non-integer item fails in `u64_arg` under the name false_one or false_zero. Either item may be None, and a pair the core refuses (`Costs::of` returns empty) gives ValueError starting with "costs: ". For now the engine itself refuses non-unit costs by throwing `std::invalid_argument` with a placeholder message. I still need to check how `guard_ref` translates that, so that a weighted call fails cleanly rather than crashing, until the weighted routes exist.

Tests should pin down the following. First, omitting costs, passing costs=None and passing (1, 1) all give the same outputs and totals as before, for half_step, half_step_counted and refit_blocks, on both plain and masked blocks. Second, costs works both as a keyword and as a fifth (or, for refit, fourth) positional argument. Third, a non-tuple, a 3-tuple and a non-integer item raise TypeError. Fourth, pairs the core refuses raise ValueError with the "costs:" prefix. Finally, the signature text seen through inspect shows `costs=None`.